The "zerleg" (decompose force) button on the point-load table does nothing yet. Clicking it should open the force decomposition dialog. The dialog's vertical component should then be written into the force field of the first free row, so users no longer have to copy it by hand.

Right now Form1::zerleg_Click is an empty handler with only a placeholder comment, so the button has no effect. The decomposition dialog, Form3, needs to know where to put its results. I'll give it a DecompositionTarget. It holds pointers to module_.beam.DecomposedFx and DecomposedFy, plus a list of the table's force fields. The dialog can then find the first empty one itself. That is better than Form1 picking a row before the dialog opens. The choice stays with the code that writes the value, and Form1 stays thin. I take every second entry of f, starting at index 0. I'm inferring that f interleaves force and position fields per row. That layout needs checking before I rely on it.

I include form3.h for the target type and the ShowModal call. Form3 itself, and its handling of the case where no row is free, still needs to be written or checked. A test should pin down three things. The vertical component lands in the first empty force field. Filled rows are left alone. DecomposedFx and DecomposedFy are updated.